Every parameter group reports a refused write in its own way. Each one sets a red status and writes a time-and-tick log line. Each uses its own formatting, buffer size and text conversion, so the log lines can differ from group to group. One shared refusal report is wanted, so that every group's log entries look alike.

In the options group, `COptionsGroup::refuse` formats the range-alarm message and sets a red status. It then builds a "logTime[tickCount]: " prefix with `snprintf` into a 48-byte buffer and logs it with `latin(text)`. The same work is repeated elsewhere. The service group does it with a 32-byte buffer, also using `latin`. The audio and DTMF groups each have a private `refuse` that uses `QString::asprintf` and `toLocal8Bit`. The subscription group offers free functions, `params::reportRefusal`, `refuseField` and `refuseNotANumber`, which use `std::to_string` and `toLocal8Bit`. That means at least two text conversions and two buffer sizes for one log format.

Rather than make every group include the subscription group's header for the free functions, I'll move the report onto the form as `reportRefusal`, with `refuseField` and `refuseNotANumber` beside it. The form already owns the status, the log and the tick count. Each group's copy then collapses to one call, and `<cstdio>` can go here. Which text conversion the form's version uses still needs a look, because non-Latin-1 messages change if it differs from `latin`. A test should check that a refusal sets the red status and logs exactly one "time[tick]: message" line ending in a newline.